The two new scale families, MT-SICS and continuous output, can be set up on the scale itself with their own line settings. The settings file still gives only the port and scale type, so a counter whose scale runs at, say, 2400 baud with even parity cannot talk to it. The [Scale] section should accept optional BaudRate, Parity, DataBits and StopBits keys and apply them to those families. Values no port can take should be ignored and left in the file unchanged. Saving must not add these keys when they were never set, and must not rewrite lines an installer put there.

Today the [Scale] section gives the port and the type, and each scale family brings its own baud rate, parity, stop bits and byte size. That works for OKA, Massa-K and CAS, which have fixed lines. MT-SICS and continuous-output scales are configured on the device, so the app needs to be told the line. I'll add four optional keys and give AppSettings matching fields. Each field needs an "unset" value. For BaudRate and DataBits that can be 0. Parity and StopBits need -1, because 0 is a real setting for both (no parity, one stop bit). Parity is written as a letter. I'll accept it in either case and map it to the usual numbering, with O as 1 and E as 2, and save it back in capitals. StopBits "1.5" maps to 1 and "2" maps to 2, and saving writes "1.5" again rather than the number.

The awkward part is saving. If a key holds something unreadable, such as "fast", "X", DataBits 9 or StopBits 3, the field stays unset. But SaveSettings must not drop that line or replace it, so the installer's text survives. A key that was never there must not appear after a save. So the save writes a key only when its field is set and otherwise leaves any existing line alone. I need to check how the writer handles keys it does not own. Only the families that can be configured should take these values. The factory gains a variant that receives the line, and OKA, Massa-K and CAS ignore it. Any value left unset falls back to the family's default.

The settings test writes a [Scale] section with RS232Port and Type plus a set of keys. It loads the file, checks the four fields, saves, and expects the section to hold exactly the saved form before the next section starts. The rows cover:
- all keys set;
- a lowercase parity letter with 1.5 stop bits, which also shows that missing keys stay unset;
- every value unreadable, with the lines kept as written;
- no keys at all, with nothing written.